When a waiter places an order through the web tables API, the production ticket that goes to the kitchen or bar does not name that waiter. The waiter field is filled from whatever user is logged into the shared desktop clients data, so web orders show the wrong name, or none at all. The same applies to cancellation and transfer tickets. Every production ticket should name the user who made the change, read from that caller's own session. This matters most for web requests served on their own threads, so the kitchen can see who each order came from.

Right now every production ticket gets its waiter from a helper, `garcom()`, which reaches into the global `DmClientes` and reads the `USUARIO` field of `CdsUsuarios`. It returns an empty string if that module is null, inactive or empty, and otherwise cuts the name to `kTamanhoGarcom`. `gravaTicket` calls it for sale, cancellation and transfer tickets alike, so the name always comes from that one global dataset, wherever the change started.

That works for the desktop, where one person is logged in. It breaks for the web API. Each web thread has its own connection, its own `TDmTrevalo` and its own `TDmClientes`, but `DmClientes` is a single global, probably still pointing at the service's own instance and not at the user behind the request. So a waiter's order from the web ends up naming someone else, or nobody. The real identity is already on the request: `ApiMesas::rota` has a `sessao` with `usuario`. What's missing is a way to carry it to the place where the ticket is written.

Repointing `DmClientes` for each request is the wrong fix. It is shared by every thread, so concurrent requests would overwrite each other. Since `TDmTrevalo` now holds a session (`sSessao`), I'll have each `GravaProducao*` function take the waiter name as an explicit parameter, and `gravaTicket` will take it too. The callers in `TDmTrevalo` (`AbreMesaComItens`, `RegistraItensMesa`, `TransfereItemMesa`, `CancelaItemMesa`) will pass `sSessao.Usuario`. This also lets the production module drop its include of `uDmClientes.h` and its hidden dependency on global UI-side data. The truncation to `kTamanhoGarcom` stays, applied to the passed string.

On the web side, the thread context needs to build its `TDmTrevalo` with the connection and a session of its own, copied from `gSessao` when the service starts. The table route then needs to set `modulos.trevalo.sSessao.Usuario` from `sessao->usuario` before calling `EnviaPedidoMesa`, so the order tickets carry the web waiter. I should check whether the other web routes that cancel or transfer items need the same assignment. Otherwise they would keep whatever user the thread's session last held. The header declarations of the three functions also change, and any other caller has to be updated.

As for edge cases, the old code turned a missing or empty user list into an empty name. Now an empty `sSessao.Usuario` yields an empty string the same way, so tickets still get written. Names longer than the column are still cut. On the desktop, the name probably now comes from the session and no longer from `CdsUsuarios`. Those should match for the logged-in user, but I'll confirm that the session user is set at login.

The existing test fixture sets up the clients data with user "ANA". It will also need to set `gUsuario` to "ANA", because the ticket now reads the name from the session and not from the clients dataset. Tests should check that sale, cancellation and transfer tickets store that name in `producao_ticket.garcom`. A web-level test should then check that an order posted by one waiter is stored under that waiter's name, even though a different user is logged into the global clients data.